Saving a dictionary today returns a bare integer. Callers can only tell "saved" from "read-only" from "changed elsewhere", and every other failure has to be worked out from the error text. A failed save can also leave the in-memory state half updated. For example, new rows may already have ids when the write stops partway. Callers need to know which way a save failed, with a readable message. A failed save must leave the dictionary as it was before the attempt, so the user can reload or retry.

Today `save()` returns 0, 1 or 2 and puts its text in `m_lastError`. The read-only check, the existence check and `fileChangedOnDisk()` each set the message and return early. Those checks are fine. The trouble is what comes after them: taking the write lock, writing rows and the counter, and the final commit. All of those stages share these codes or go unlabelled. I want `save()` to return a small struct instead. It carries a named `Failure` and its message, and `lastError()` keeps returning that same text. The failures are ReadOnly, ChangedElsewhere, FolderNotWritable, NotStarted, WriteFailed and CommitFailed. I keep the old numbers 0, 1 and 2 for Saved, ReadOnly and ChangedElsewhere so that existing comparisons still mean the same thing. Every caller of `save()` probably still needs to be checked and updated.

I'll split the body into a few steps. `checkSavable` holds the checks that run before the file is touched. `writeSave` does the transaction, with `verifyUnchanged` run once the write lock is held and `writeRows` writing the rows. `finishSave` records the new change counter. A failure after the checks calls `abandonSave`, which uses a `SaveRun` record. That record holds the inserted entries given ids so far, how many were written, and the re-spelt words with their old row ids. With it, `abandonSave` can hand back the old ids and drop the new ones, so memory matches the rolled-back file. When no message is given, `failed()` falls back to `StorageText::describeError`. Tests should cover a failure at each stage, check the returned code and message, and confirm that after a failed save the entries are unchanged and a second save works.